Menus, submenus and popups don't behave like a finished toolkit yet. Clicking elsewhere doesn't close open submenus or popups. Escape doesn't dismiss them. Context menus, popups, dialog buttons, linked-value steppers and sliding panels have no built-in actions. The release of a press can also start a stray drag. These everyday interactions need to work out of the box, so applications don't have to re-implement them.

Today the places where layer behaviour belongs are only markers. The plane's release path says submenus and popups are closed there but does nothing. Window's Escape handling only says shown submenus are hidden. The "showLayer" radio release doesn't hide its layer. processAction simply forwards to the window. I want the plane to own a small set of built-in actions. Those are changing a linked element's value by the source's value as one undo step, sliding the top-level element, toggling a context menu next to the source or at the pointer, showing a popup, and handling dialog buttons. I'll declare them on UIPlane and implement them in a separate actions file, moving processAction there too, rather than growing the interaction file. Closing a submenu is an animated hide that reports back to the plane as AnimationOverCallback. So every caller (release, Escape, context menus) should pass one shared end-action value, which is why I'm adding a single header constant instead of scattering literals.

Edge cases matter here. A click inside a submenu's contents that isn't itself a menu must keep the submenus open, and so must elements with PropertyDontHideSubmenusOnClick. PropertyDontHidePopupOnClick keeps popups. Escape should consume the key only when a submenu is actually shown. The final move of a release must run with drag-and-drop disabled and re-enable it afterwards. A dialog callback is used only while its owner still lives, and the dialog stays open if the callback refuses. Tests should pin down Escape closing submenus, clicks inside submenu contents keeping them, and releases never starting a drag.